The total-journal code still talks to SQLite directly. It includes the SQLite header, registers its SQL functions with raw C callbacks that recover `this` from user data, reads journal rows through the bare statement handle, and runs its cleanup DROP through the raw connection. As a result, SQLite details leak into domain code. An exception thrown inside a function callback has nowhere sensible to go, and the code is harder to read and to test. I want this file to use only the store's own Statement, Database and SQL-function wrappers. Behaviour must stay exactly the same.

This file registers two SQL functions. One is ShareNumbers' "k9_share_number", which takes no arguments, is marked Varying, and hands out next++. The other is InterUnitSideFunction's "k9_interside", which takes two arguments, is Deterministic, and returns accounts.sideOf of both texts. Each is a static C callback that casts sqlite3_user_data back to its owner. For InterUnitAccounts that even needs a const_cast to squeeze a const reference through void*. TotalJournalSource::forEach pulls the raw sqlite3_stmt out of Statement, reads FlgT with sqlite3_column_int, and passes the handle to totals::readJournalLine. The DropCopies guard in writeTotalJournal calls sqlite3_exec on db.handle() from its destructor.

The store layer now offers the missing pieces. SqlFunctionScope takes a kind and a callable that receives SqlArguments and SqlResult. Statement gains int32 and textView. Database gains execIgnoringFailure, which is noexcept and also clears any pending function error, and this makes it the right fit for a destructor. Database::fail now rethrows a stored function error, so a callable that throws should surface cleanly instead of leaving SQLite in a strange state. This is the main reason to move to lambdas rather than keep the void* and static call signature and merely wrap it.

For ShareNumbers the lambda captures this and sets an integer from next++. Initialisation order matters. next is declared before m_function, and the lambda only runs when a statement executes, so capturing this in the initialiser is fine. For the inter-unit side, the lambda captures accounts by reference. That assumes the accounts outlive the function scope, which is the same lifetime assumption the old pointer made, and the const_cast goes away. Arguments come through args.textView(0) and args.textView(1). I expect these to treat NULL the same way sqlArgumentText did, but I should confirm that. In forEach, read.int32(journalrow::FlgT) keeps the rule that NULL reads 0, so lines without FlgT are still common lines. The unit bounds check against kAllocationSlots and inTotal stays as it is.

Other code has to follow. totals::readJournalLine must take a const Statement& instead of sqlite3_stmt*, and the journal-row readers there should probably use textView, int32 and moneyAt. The header for InterUnitSideFunction also loses its static call declaration. The parallel ShareFunction file gets the same treatment, with its valueMoney helper folded into SqlArguments::money. After all that, the sqlite3.h include can go from this file.

Tests should pin down unchanged output. That means k9_share_number yields consecutive values from the given first. k9_interside returns the same sides as before. Lines with FlgT NULL or 0 get apportioned as common lines, while out-of-range or excluded units are skipped. The temp.k9_copies table is dropped even when writeTotalJournal throws partway. A further test worth adding is that an exception thrown inside a registered function propagates to the caller of step.